When the kernel does not support close_range, closing every inherited descriptor above a starting point falls back to calling close on each number up to the process's descriptor limit. With a very large limit, this can take an extremely long time or appear to hang. The fallback should close only the descriptors that are actually open and finish quickly, whatever the limit is. It must still avoid allocating memory.

Today closeFrom tries SYS_close_range first. If that fails, it loops from first up to s_fdLimit and closes every number, open or not. On older kernels s_fdLimit can be huge, so the loop makes millions of useless syscalls. This code sits next to writeReport and backtrace_symbols_fd, so it probably runs in a constrained context such as after fork or from a signal path. That rules out opendir/readdir, which allocate.

I'll open /proc/self/fd with O_DIRECTORY | O_CLOEXEC and read its entries with raw SYS_getdents64 into an aligned stack buffer. For each entry I parse d_name as a decimal number. Entries that are not numbers, such as "." and "..", give -1 and are skipped, and overlong values are rejected before the multiplication can overflow. I close only descriptors that are at or above first and that are not the directory's own descriptor. Closing while iterating is acceptable because we never reopen anything. If /proc is unavailable, the brute-force loop stays but is capped at 65536, so the worst case is bounded.

A test should fork, open a few descriptors at scattered high numbers, and force the fallback path. It should then check that only descriptors below first remain open, and that the call returns promptly under a large RLIMIT_NOFILE.